Sound effects layer on top of the clean sound instead of shaping it. Setting distortion, the equalizer or the compressor on a sound leaves the untouched original playing at full level with the processed copy added beside it. Chorus, echo and flanger ignore the dry side of their wet/dry mix, so a 50% mix still plays the full original. The output should match the game's effect semantics. Reshaping effects should replace the original. Mixing effects should keep only the dry share their mix leaves. Reverbs should only add to the sound.

In `SetEffects` each supported effect in the chain gets an EFX effect object and an auxiliary slot, up to `kMaxSends`. The slot gain is set from `WetShare`, which reads the wet/dry percentage for chorus, echo and flanger and is 1.0 for everything else. `ApplySends` then routes every source of every play to those slots. Nothing touches the source's direct path, which in OpenAL EFX runs alongside the auxiliary sends at full level. The audible result is the clean signal plus the effect output. For reverb that is right. For distortion, the equalizer and the compressor it is wrong, because those effects are meant to stand in for the sound. For the mixing effects, the dry part of the mix is never applied.

The fix is to scale the direct path. I'll add a `DryShare` next to `WetShare`. For chorus, echo and flanger it returns `1.0 - WetShare(e)`. For the equalizer, compressor and distortion it returns 0. For the reverbs it returns 1, and so does the default, which covers gargle. Gargle never reaches EFX anyway, because `EfxType` maps it to `AL_EFFECT_NULL` and it is processed into the PCM. In the chain loop I multiply a running `dry` factor only after an effect has actually been given a slot and pushed. That way effects cut off by the send limit, or skipped on failure, don't mute the dry path for sound they never produce. The sends are parallel rather than serial, so a product of shares is an approximation. It is the natural one: two 50% mixes leave a quarter of the original.

To apply the factor I'll use a direct filter rather than the source gain. Source gain also scales what goes into the sends, so it would shrink the wet signal too. A lowpass filter with `AL_LOWPASS_GAINHF` at 1 and `AL_LOWPASS_GAIN` set to the dry factor is a flat attenuator on the direct path only. I'll keep it in a new `dryFilter` member on `Sound`, with 0 meaning no filter and full dry. I only create it when `dry < 1.0`, so chains of only reverbs cost nothing extra. I'll clear pending errors before `alGenFilters` and fall back to 0 if generation fails, which degrades to today's behaviour rather than muting the sound. A dry factor of exactly 0 is a legal lowpass gain.

Other parts need to change with it. `ApplySends` must set `AL_DIRECT_FILTER` on every source of a play to the stored filter. It runs for existing plays at the end of `SetEffects`, and probably for new plays as they start, which I'll confirm. Passing 0 there equals `AL_FILTER_NULL`. `ClearEffects` must reset `AL_DIRECT_FILTER` to `AL_FILTER_NULL` on all sources before deleting the filter, then zero `dryFilter`. That path already runs at the start of every `SetEffects` and should also run when a sound is torn down, which I'll check. `SoundSetEffectParams` calls `SetEffects` again, so changing a wet/dry percentage rebuilds the filter with the new share.

While I'm in the file, the formatter reflows it to a narrower column limit and one statement per case label. That also touches the effects header, the sound player and the test helpers. None of that reflow changes behaviour.

Tests on the loopback device should pin down a few things. A sine played with distortion should keep no clean tone at its frequency on top of the distorted output. Chorus, echo or flanger at a given mix should keep only the matching fraction of the dry tone. A reverb alone should leave the dry level unchanged. Setting effects back to none should restore the full dry level on a sound that is still playing. The Goertzel amplitude and RMS helpers in the test support make these measurable.